The command-line merge progress printer works out each source's state by comparing the row's status string with the Chinese labels the window shows ("转换中...", "暂停", "完成", "停止"). Now that the merge runs as a job, separate from the window, and reports a typed state for each source, the printer should read that state directly. Its step lines should stay the same: "converting", "paused", "done in N s" and "stopped", with nothing printed for other states. Matching on display text is fragile, because any change to a label would quietly break the command-line tool's timing and step output.

TMergeProgress reads each row's Status string in two places and compares it with four Chinese string constants. In Show, the comparison decides whether a row has started (converting or paused) or ended (finished or stopped), and that feeds Track. In StepLines, a chain of comparisons picks the English text to print, and LastStatus keeps a row from printing the same line twice. The whole approach depends on the row carrying the window's label. The rows now carry a TSourceState (State) in place of that label, as the updated test helper Rows suggests, so the string comparisons no longer fit.

In Show I will compare state against TSourceState::Converting and Paused for the started flag, and against Finished and Stopped for the ended flag. For StepLines I will add a small helper, StepText, that turns a state into the word the step line uses: "converting", "paused", "done" or "stopped", and an empty string for anything else, such as Waiting. That string is stored in LastStatus, so the de-duplication keeps working on plain strings and TTimes does not need a new field. "done" is the one case that gets the elapsed seconds added. Every other case prints the word as it is, and an empty word still prints nothing because of the existing *text check. I could have switched on the enum directly in StepLines, but then LastStatus would have to change type. Keeping the text in one helper also lets me drop the four label constants.

There is one edge case to watch. A row goes back to an empty status when its state moves to something unnamed, and then prints again when it comes back. That is the same behaviour as before, where unknown labels also printed nothing.

Tests need to build views from TSourceState values instead of literal labels. They should confirm that a row starts timing when a slot frees up and reports late when run one at a time. They should also confirm that Finished prints "done in" with the seconds, and that Waiting prints no step line.